A saved game can hold a call depth that lies outside the call stack. GO, CALL, RETURN and script jumps then index the stack with it and read or write beyond it instead of refusing. Separately, when an expression is evaluated outside a running step and reads past its script, the damage is never reported. It lingers and makes the next step stop with a misleading report. Both paths should refuse out-of-range depths and report damaged evaluations against the right script, so that corrupted saves or scripts never cause reads outside the data.

Today the interpreter tracks damage with the file-level pair sDamaged and sDamageWhat. MarkDamaged sets them, and StepScript checks sDamaged after running a record's handler. It reports the damage with the slot name and record position, and stops the script. That works for anything reached from inside a step. EvaluateExpression is also public, though, and probably has callers outside StepScript. When it runs from there, a read past the script sets sDamaged and nobody reports it. The flag then survives into the next StepScript. Because StepScript already picks kResult1 when sDamaged is set before dispatch, an unrelated record is skipped and blamed for damage it did not cause.

My fix is to tell the two contexts apart. A static sInStep is set around the handler dispatch in StepScript. EvaluateExpression keeps its signature and bounds check on the slot, and its body moves into a static Evaluate that takes the ScriptSlot. Inside a step it simply delegates, and the step reports as before. Outside a step it clears sDamaged, evaluates, and reports any damage itself through ReportScriptMessage with kReportRuntime, prefixed with the slot's name. Then it clears the flag again so nothing leaks forward. I prefer this to reporting inside Evaluate every time, which would give double reports within steps. I also prefer it to making every outside caller clean up, which is easy to forget. MarkDamaged's early return stays as it is, so only the first problem is kept.

The second problem is gCallDepth, which is restored from saved games and so can hold any value. RunGo guards only with gCallDepth > 0 before indexing gCallStack[gCallDepth]. A depth above kCallStackSize reads outside the array. I add a small CallDepthValid that accepts 0 through kCallStackSize inclusive, matching the index range the existing code already uses. RunGo falls back to block depth 0 when the depth is invalid. Depth 0 now also reads entry 0's savedBlockDepth instead of a literal 0. I need to check that entry 0 holds zero or the intended base value, or restrict that branch to positive depths.

RunCall and JumpToScript already refuse at gCallDepth >= kCallStackSize. A negative depth would slip past and be used as an index, so both now refuse it with the same "call stack is full" report. The wording is slightly off for a negative depth, but it keeps one message and the call does not happen. RunReturn keeps its kMsgReturnNest report and stop for depth <= 0. For a depth beyond the stack it marks the record damaged rather than reading the stack entry. That lets StepScript stop the script with its usual report.

Other places that index gCallStack, or that load gCallDepth from a save, probably deserve the same treatment. I still need to look at them. The packer is gaining a CheckCompiledImage gate for append scripts, and the archive tests are gaining a random-damage bounds test. Both belong to the same effort to keep bad input from being read past.

Tests should cover a few cases. One is an evaluation outside a step that reads past its script: it should produce exactly one report naming the slot, and the following StepScript should run normally. Damage during a step should still be reported once by StepScript. Depths of -1 and kCallStackSize + 1 should make GO, CALL, RETURN and JumpToScript refuse or stop without touching memory outside gCallStack, ideally under the sanitizers.